The demo window tests leak global state between cases. The reset helper that runs before each test does not clear the Fargo plugin folder, the "show print buttons as list" setting, the event export layouts, or the replace-value history and last field. A test that sets any of these can change the results of later tests. Every test should start from a clean default state.

ResetDemoProgramState already restores a long run of process-wide singletons: capture settings and plugins, the Fargo Mifare plugin state, print button lists, layout view state, image export settings and photo layout names. Some other globals that the demo program touches are not covered. These are devices::FargoPluginFolder, printing::ShowPrintButtonsAsList, the event export layouts, and the replace-value history and last field. So a test that loads a demo project or runs a replace can leave values behind, and the outcome then depends on test order. I'll reset each one to its default. The folder string and the two replace containers get clear(), and the flag goes back to false, which I take to be its default. For the event export layouts I'll call exchange::ResetEventExportLayouts instead of assigning fields by hand, so the test doesn't have to know how that module stores its data. That function and the replace accessors need their headers included.

It's worth checking whether anything else the demo code writes is still left out. A good test sets each of these values in one case and then checks that they are back to default after the next reset.